The test that a 256-colour bitmap saves with a palette of its colours takes its bits-per-pixel figure from what the reader reports, not from the saved bytes. It should check the header the save itself writes, as the colours-used check already does.

Today the test saves the bitmap to a memory stream and parses it with gdi::ReadBmp. It then takes the bit depth from image.bitCount, while the colours-used count comes straight from bytes[46]. That mix means the depth check passes or fails on how the reader fills its field, which may be normalised, rather than on what the save writes. The point of the test is the saved format, so I want both header fields read from the stream.

The bit count sits at bytes[28]: the 14-byte file header, then 14 bytes into the info header. That matches the offset of 46 used for colours used, so I read bytes[28] and expect 8, with a short message in the same style. The parsed image stays, because it still serves the pixel-colour checks through PixelRgb. No other code needs to change for this.